Several test sources each carry their own copies of the little- and big-endian byte helpers and of the code that seals or opens protocol frames. That covers the frame CRC trailer, the scrambled 32-byte secret block with its checksum, and the closing frame's image CRC. The copies are written slightly differently in each file and can drift apart without anyone noticing. I want one shared test-support home for these helpers, with every test using it. The goal is that all tests agree on the frame layout and that a layout change only has to be made once.

In this image test, `Le32` and `Be32` are defined locally. `LoaderHeader` walks the header frames 64 bytes at a time. For each one it runs `KeySchedule` into a scratch buffer and compares `Stm32Crc32` over bytes 24–55 with the big-endian word at 56. If they match, it copies the 32 payload bytes to `out + 32 * i`. The virtual-controller test, the end-to-end transfer test, the transfer helper header and the fuzz harness each repeat some version of the same steps.

The duplication is the problem. Every file restates the same layout facts, and no single place states them. I want the shared support header to own them. That means endian accessors, sealing and checking the trailing CRC, sealing and opening the secret block, and writing and reading the closing image CRC. The other option is to keep the local helpers and only tidy them, but that leaves the same knowledge spread over five files.

Here, `LoaderHeader` shrinks to a loop that opens each block into `out + 32 * i` and returns false at the first failure. That is the behaviour it has now. `Le32` is replaced by the shared `GetLe32`, and this file no longer needs the scrambler header. It still calls `Stm32Crc32` directly to compute the expected image CRC, so that include stays.

In the other files, the VC test's identity decoding moves to a shared reader. Its struct names the boot field `bootloader`, so that assertion changes too. The transfer helper's `SealHeaderFrame` still copies only bytes 24–59 back into the frame. I'll say in a comment that bytes 60–63 keep what they had, since the loader ignores them.

The edge case I must not lose is the host acceptance rule. Blocks shorter than 16 bytes are rejected, and the CRC covers the first `min(length, 64)` bytes minus the 4-byte trailer. The fuzz harness and the VC test both rely on that exact rule.

The existing tests should keep passing unchanged: the firmware header's image CRC over frames 8 onward, the data map's CRC over frames 1–3, and the identify reply's fields. Sealing a block and then opening it should give back the same payload.